Several test fixtures each carry their own hand-written temporary-directory handling: mkdtemp with a per-suite pattern, then cleanup that either walks the tree recursively or unlinks a tracked list of files. In this ISV log suite that means a SetUp, a TearDown and a recursive RemoveTree kept in sync by hand. I want the log tests to use one shared temporary-directory helper for the test suites, so that each fixture no longer maintains its own copy and cleanup behaves the same everywhere. While touching the suite, drop the HeaderLayout test, which checks only the raw header line that FileNameHeadersAndBodies already covers through Header().

Right now the IsvLog fixture creates its directory in SetUp with mkdtemp on a "/tmp/ovcg_isvlog_XXXXXX" pattern. It stores root_ and dir_, where dir_ is root_ plus a trailing slash because CISVLog takes a directory prefix. TearDown calls a static RemoveTree, which recurses through opendir and readdir, uses lstat to pick directories, and unlinks everything else. Other suites repeat the same idea: one tracks a files_ vector, one uses fs::remove_all, and one defines its own TempDir class. A shared helper in temp_dir.h, ovcg_test::TempDir, is meant to replace all of them, so this fixture should use it too.

The plan is to give the fixture a TempDir member and initialize root_ from tmp.path() and dir_ from root_ + "/" with default member initializers. Declaration order matters here. tmp has to be declared before root_ and dir_, or path() would be read before the directory exists. With that order, SetUp and TearDown can both go, because the helper's destructor handles removal. I am assuming that destructor removes nested directories, since tests such as TakesTheFirstFreeNumber may leave more than one file and RemoveTree used to recurse. That is worth checking in the helper.

Keeping root_ and dir_ as const std::string copies leaves every test body unchanged. Entries() stays as it is. HeaderLayout goes because FileNameHeadersAndBodies already compares the exact bytes produced by Header() around a message, using the same fixed clock. After the change, the suite should still pass, and it should leave no ovcg temp directories behind in /tmp.